The event-list tests repeat the same steps in almost every case: close the working file, look up its host path, append hand-written lines, reopen it, rewind, then read each event field by field. This makes every test long and uneven. Several of them check only an event's kind, or only its kind and value, so a wrong time or channel would go unnoticed. The header test also compares its four numbers one at a time. I want each test to state every expected event in full, including time, channel, kind and value, and to say plainly when the events run out. A failure should then show the whole event that was read.

Today each test in this fixture does its own setup by hand. `Working` finds the host path through `platform::ToHostPath` and reads the whole file. The tests that append lines write the same sequence inline: `list.Close()`, a fresh `ToHostPath`, an `ofstream` opened in append-binary mode, then `OpenForReading` and `Rewind`. After that each test declares `t`, `ch`, `kind` and `value` and calls `ReadNext` repeatedly, checking whichever fields the author happened to care about. The long-path test checks only kind and value. The header test checks only kind. The first test checks all four fields for the first event but only kind and value for the second.

I'll split the path lookup into a static `Host` helper and make `Working` use it. Next comes a helper that takes optional lines. If there are lines, it closes the list and appends them. In every case it then opens the file for reading and rewinds. The empty case matters: two tests reopen without closing first, and I want to keep that behaviour rather than add a `Close` they never had.

For reading, I'd rather compare one value per event than four. I'll format an event as "time channel kind value" and use the literal "end" when `ReadNext` returns false. I'm choosing strings over a small struct with `operator==`. gtest prints a mismatched string readably without a `PrintTo`, and "end" fits into the same `EXPECT_EQ` chain as the events. The output variables are only formatted when `ReadNext` succeeds, so leaving them uninitialised is fine.

Writing full events means choosing concrete expectations that were implicit before. In the rate test, the second event is channel 2 at 66150, the same time as the first. In the hand-edited test, the volume line is channel 1, value 55, at time 220, and EndMix is channel 1, value 0, at time 882. The long-path test expects time 220 on channel 1. The header test expects the first event after the 53 header lines to be time 0, channel 0, volume 80. Each of these is tighter than before, so I need to confirm the values from the lines each test writes rather than assume them.

For the header values, I'll put serial, tempo, length and version into one vector comparison. I'll use `int64_t` so the unsigned serial 0x80000000 and the signed fields sit together without a sign change. One catch with the helpers: `ASSERT_TRUE` inside a void helper only returns from the helper. If opening or rewinding fails, the test carries on. The following `Next` calls would then produce mismatches, which still fail the test visibly, so I can accept that.

The desk tests appear to be getting the same tidy-up, with a working-text helper and a kick writer. I won't rely on anything from them here. What the tests should pin down is as follows:
- Every event comes back with its exact time, scaled from milliseconds at the current output rate.
- Each event keeps its channel, kind and value.
- Unknown kinds and incomplete lines are skipped.
- A line that scans nothing ends the events.
- Rewinding skips the header exactly.